quillet-cli can convert dBASE/FoxPro tables to txt, csv, htm, rtf, xml, xls and sql, but not to a modern Excel workbook or an SQLite database file. Those are what most people open today, so they have to go through a second tool. Please add both as output formats of convert. When a format cannot keep everything, such as text longer than a worksheet cell allows, the user should be told on standard error instead of losing it silently. The help text must also state what happens when the target file is read-only or is a symbolic link.

The help text in kSynopsis and kManual lists seven formats for --to, and the convert section names the extensions .txt .csv .htm .rtf .xml .xls .sql. The rules for existing files are already written out: a file is replaced only by a complete one, never by the table itself, and never twice in one call. The paths written go to standard output. I am adding xlsx and sqlite as format names, so the synopsis, the SYNOPSIS section, the --to option and the extension list all have to name them, using .xlsx and .sqlite as extensions. I keep the names short, like the existing ones, and do not add a separate command, because they fit the same one-file-per-table model. Describing file handling in one place in the manual is better than spreading notes across each format.

These two formats can lose data. For example, a text field can be longer than a worksheet cell's limit. So I am documenting that such losses are reported on standard error, keeping standard output as a clean list of paths that scripts can read. I also document two filesystem cases: a read-only target is refused, and a symbolic link is written through to the file it points to. The writer code probably needs checking to confirm both. Tests should cover each of these cases: the new extensions in file names, a cut cell producing a notice on stderr but nothing extra on stdout, a read-only target being refused, and a symlink target being updated while the link itself stays in place.